The erase-sweep test that checks the page and the phone agree is unreliable when a different phone is plugged in while the app waits for a restarting one. It can miss the "another device" message or fail on a reconnect prompt that is acceptable. It should reliably check that the user is told exactly once, and that after being told no timeout asks for a reconnect while that phone stays attached.

Today the test records how many message boxes have been shown (`shownBefore`) only after the log reports "A device other than the restarting one". The box telling the user about the other phone is probably raised around the same moment as that log line. If it appears first, it falls before `shownBefore`, and the check that exactly one `kOtherPhoneText` box appears afterwards fails for no real reason. The test also requires that no "Connection timeout!" box appears at all after that point. That is stricter than the behaviour we care about: a restart timeout can fire just before the other phone is noticed and still ask for a reconnect, and that is fine.

I will take the snapshot before calling `driver.attachDevice(second)`, so the "other phone" box is always counted. I then find that box in the later messages, require it exactly once, and check only the boxes after it for "Connection timeout!". The rest of the test stays the same: waiting for three more restart timeouts, waiting for no active modal, and the cleanup. The test then fixes the real promise, one notice and no reconnect prompt after it, and the timing of the log line no longer matters.